The search's prepared move generation keeps the pins, checks and board sets of the side to move in one hidden global. This means a node can only generate moves for its own side until the next preparation overwrites that state. Recursing into a child prepares again, so a node cannot generate its moves piece by piece while it also searches the children. Today a node has to build its whole move list up front, even when the first move or the killer cuts off. The search should be able to hold its own copy of the pin-and-check state and generate moves lazily from it.

Right now PrepareMoveGeneration(side) fills a file-local struct, `Legality Ctx`. GeneratePreparedMoves(s) and PreparedEnemyMarks() then read that global implicitly. SearchAlphaBeta therefore calls GenerateLegalMoves and copies the whole list before it recurses, because each child search re-prepares and clobbers Ctx. I want the state to be a value the caller can own. So I'll move the struct into the header as MoveContext, with the same fields, using std::uint64_t in place of Bitboard there. PrepareMoveGeneration will return it. GeneratePreparedMoves and PreparedEnemyMarks will take it by const reference.

I'm keeping Ctx as the working copy inside the generator instead of threading the context through every helper. The template helpers and TryEnPassant all read Ctx, and TryEnPassant even saves Ctx, calls Prepare and restores it. So the entry points just copy the passed context into Ctx when it isn't Ctx itself. The address check avoids a self-copy when the caller passes Ctx itself. Everything after that works as before.

With this in place the search can have a small lazy iterator. It holds the context and the remaining piece squares, and generates one piece's moves at a time in the same h1→a8 order as GenerateLegalMoves. The killer can be validated by generating from KillerFrom alone. Mate and stalemate then come from the context's checks count once no move has been tried. The equivalence test needs updating to pass the returned context. It should still pin down that the filtered per-square output matches the reference list, and that the enemy marks match BuildAttackMap's count.